Scripts can build map-like objects and strings without any limit on the memory they consume. New properties added to an object are never counted against a script's budget. Calling `has` on an object also builds a full copy of the key text before it checks membership. Growth in object properties should count toward the same memory budget as arrays and strings, so a runaway script hits the limit instead of exhausting the host.

Right now a property set on a map goes straight into `propertyMap_` and nothing is charged. Arrays and strings are gaining memory and work charges elsewhere, so maps are an obvious way to allocate without bound. I'll give `KLVPObjectValue::setValue` a body that forwards to `propertyMap_.setValue`. It charges only when that call reports a new entry: `kKLVPPropertyBytes` plus text bytes for the name, counted as `2 * kKLVPTextUnitBytes * name.size()`, which is probably the key stored twice or a UTF-8 copy. Overwriting an existing name charges nothing, because no new storage is made. `setValue` has no error channel, so the charge passes `nullptr`. I expect the budget to record the overrun and raise it at a later checkpoint, as the infallible `KLVPStringValue::make` already does, but that needs a look in the budget code.

In the `has` method, `stringValueOrError` makes a fresh `std::u16string`. I'll switch to `KLVPTextForm` so an existing string value can probably be viewed in place, with `hasProperty` taking the view. The failure check stays right after the conversion.

Tests should check three things. Adding many distinct property names eventually reports the memory limit. Reassigning an existing name does not grow the charge. `has` still answers correctly for string and non-string keys.